The program writes an APRS weather file but cannot send its weather to CWOP over APRS-IS. Users want their station's data to reach that network directly, at a set interval, with its state visible. The packet should carry the same weather fields as the APRS file, from wind through 24-hour rain, without the file's date line or its forecast suffix. That way the two outputs never drift apart.

Today BuildAprsLines does everything in one piece. It picks the timestamp, from the computer clock when APRSRechnerZeit is set and otherwise from the station's clock. It then builds the wind, gust, temperature, humidity, pressure and r/P/p rain fields. It appends "m/" plus the forecast word and returns the formatted date together with that line. The new APRS-IS upload needs exactly the weather fields. Rebuilding them separately would risk the two outputs diverging in rounding, in mph conversion or in how a rebuilt rain gauge's figures are handled.

So I split off AprsWeatherFields. It takes the station, settings and now, and returns the string up to the 24-hour rain field. BuildAprsLines keeps the timestamp logic and appends "m/" and the forecast word itself, so the file's content stays as before. The new function still takes now and settings, probably because the rain figures depend on them. It no longer needs Formats, which suits a caller with no use for the date text. The header declares it next to BuildAprsLines. A test should check that BuildAprsLines gives the same two lines as before for a fixed station and clock. It should also check that AprsWeatherFields equals the second line minus its "m/" forecast suffix, in both the APRSRechnerZeit and station-clock cases.